The editor counts columns in bytes, so on lines with accented or other multi-byte characters the reported caret column, placed carets and selections land in the wrong place, and up/down arrows after a programmatic move jump to an odd column. Ctrl+T, Ctrl+U and similar menu keys also fire the editing component's own commands even when the menu item is disabled. The one-shot line highlight only tints the background, ignoring the style's text colour, and it outlives selection changes. Bookmarks should remember their column and show a clearer gutter tab.

Right now `CaretColumn` subtracts the line's start position from `SCI_GETCURRENTPOS`, and the local `PosOf` helper adds the column to the line start, clamped to the line end. Both treat a column as a byte. With UTF-8 text, a column of 3 after "é" points into the middle of something else, and it can even split a sequence. The header already says columns are bytes. I want a column to be one character: a whole UTF-8 sequence, a tab, or a stray byte that is no valid sequence. The engine can do this counting itself. `SCI_COUNTCHARACTERS` from the line start gives the column, and `SCI_POSITIONRELATIVE` from the line start gives the position back. I'll keep the clamps: a column at or below 0 gives the line start, and one at or beyond the character count gives the line end. `PosOf` and the new column helper become static members, so the editing code elsewhere can share one definition instead of keeping its own byte arithmetic. Callers such as `TLineCaret`, which add `text.size()` to a column, have to switch to counting characters too.

After `SCI_GOTOPOS` or `SCI_SETSEL`, the engine keeps its old remembered x position. The next up or down key then goes back to where the user last clicked instead of staying in the column we placed the caret in. Calling `SCI_CHOOSECARETX` after setting the caret or selection fixes that. `SetColumnBlock` never called `CheckCaret`, so a block set from code didn't report the caret move. It should.

The one-shot highlight is cleared in `CheckCaret` only when the line or column changes. A selection that grows while the caret stays in the same column, or that collapses back, leaves the highlight in place. I'll remember the anchor and caret positions and end the highlight when either one moves. When the highlight is set, or the source is replaced, the current anchor and caret have to be taken as the baseline. Otherwise the very next check would wipe a highlight that was just placed. The highlight should also use the style's foreground, so "Marked Block" shows white on navy. A background marker can't colour text, so I'll use an `INDIC_TEXTFORE` indicator on a spare indicator number, filled over the line's text range. Clearing it has to run over the whole document each time, alongside the marker deletion. When no style index applies, the foreground stays unset and only the background is drawn. I'll also keep the style index so the caller can tell which highlight is showing.

For the keys, the editing component has built-in bindings such as Ctrl+T (transpose lines) and Ctrl+U (lower case). These win over application-wide menu shortcuts, and they run even while the menu item is disabled. In the event filter I'll catch `ShortcutOverride` and `KeyPress` that carry Ctrl or Alt. If the menu system says the key is an application-wide shortcut, I'll ignore the event and swallow it, so the menu decides what happens. The keypad modifier has to be masked off so numpad variants match. Plain keys stay with the editor.

Bookmarks will store a column in characters next to their line, clamped to zero, and `SetBookmark` gets a column that defaults to 0 so current callers keep working. The `SC_MARK_CHARACTER` digits are hard to read, so each one becomes a small cached image: the digit on a rounded yellow tab.

Tests need to pin down the character columns: a string that mixes a two-byte character, a tab and a stray byte, and puts the caret at column 3. They should also check clamping past the line end, selection text across those characters, and a cut-off sequence counting byte by byte. Beyond that, I want to confirm that a selection change alone clears the highlight and that a bookmark keeps its column.